When a vqtool image command fails, it prints only a bare number, for example "cannot read 'x.tga' (error 7)". The user cannot tell whether the file is missing, whether the format is unsupported, or whether something else went wrong. The error messages of image-convert and image-info should give a readable reason instead of the code. The help for both commands should also say which file types they accept, based on the file extension. It should note that BMP is read-only and that .vqp is written raw unless --packed is given. Then users can fix their own mistakes without reading the source.

At present ImageConvert and ImageInfo report a failure from VQimage_ReadFile or the write step by formatting g_VQerror as "(error %d)". All the other vqtool commands are being moved onto VQerror_Describe(g_VQerror), which returns a std::string with a text description. This includes the scene, package, font-sheet and scramble commands. So the image commands should do the same. The simplest change is to swap "error %d" for "%s" and pass .c_str() on the described string. The rest of each message stays as it is: the "vqtool image-convert:" prefix, the quoted path, and the return code of 1. I do not need to cast, because g_VQerror already goes straight into the describe call. I considered keeping the number next to the text. But the other commands drop it, and matching them keeps the tool consistent.

The second gap is the command help. VQToolCommand now appears to take an optional fifth argument with longer help text, and the sibling commands pass it in the same way. For image-convert I want two lines. The first says the types come from the extensions .tga, .bmp (read only) and .jpg/.jpeg, plus .vqp. The second says .vqp is written raw by default and run-length packed with --packed. That matches the usage string "[--raw|--packed]". For image-info a single line listing the accepted file types is enough. I separate lines with "\n" inside the string and leave the short description and usage strings as they are.

Edge cases are few. The described string is a temporary, and its c_str() stays valid until the end of the fprintf call, so that is fine. Testing should check that a missing input file produces a readable reason and not "error N", and that the exit status is still 1. The command's help output should show the extra lines.